Error messages throughout the daemon are built with strerror(), which is not thread-safe. The IGMP and MLD worker threads, the event loop and startup code all log errno text. Messages should render correctly even when threads report errors at the same time.

Every fatal and warning path that reports a system error formats it with strerror(). In this file that happens twice. One is when strdup of an interface name fails in config_find_interface. The other is when growing the bridge list fails in bridge_create, where errno falls back to ENOMEM if it is zero. strerror may hand back a pointer to a shared static buffer, so a call on the IGMP or MLD thread can overwrite the text while another thread is still formatting it. I switch every call site to errtext(), which returns its text inside the value it hands back. That keeps each log line's message on the caller's own stack and avoids a lock around logging. The ENOMEM fallback stays exactly as it is.

The same swap has to happen in the event loop, the pidfile code, the config reader and dump, and the IGMP/MLD modules. Each of those files needs the declaring header, which I still need to confirm. A test should check that the text errtext gives for a known errno, such as ENOMEM, matches what strerror gives for it.